When the seed host name serves several ports and one of them leads back to this node, the node treats the whole host as itself and never asks a real seed on another port. The job poll should judge each port separately, and still report the seed as reached.

Today, a cycle that fails because the request came back to this node is treated like any other error. The poll moves on to the next port, and afterwards it re-checks `jobs.leads_back()` and returns without updating seed-connected. That worked while led-back was recorded per host. Now `OwnRequests` records host and port, and `SeedClient::leads_back()` holds only when every port leads back. So the check after `first_port` would almost never fire. A port that reached this node would count as unreachable, and if no other port answered, the node would mark itself as disconnected from the seed, which is wrong.

I'll treat an outcome of `SeedUnreachable` whose `http` is `BackToSelf` as the answer false. On that port this node is the seed, and a seed has no job for itself. So `ran` holds false, seed-connected becomes true, and no ledger sync runs. The early return at the top still covers a node all of whose ports lead back, so I can drop the later `leads_back()` check. One consequence is that ports after a back-to-self port are not tried in that round. Tests should pin down three cases. First, the first port leads back and the second is a real seed: the poll gives false, the node counts as connected, and nothing syncs. Second, every port leads back: the poll returns before polling anyone. Third, ordinary errors still move on to the next port.